When a VRML world is loaded, nodes that carry url fields are built as they are read. The urls are not resolved against the file that gave them their value, and an Inline node never gets the content of the file it names. Scenes split over several files therefore come in incomplete. Anchors, textures, sounds, backgrounds and scripts also point at relative paths that mean nothing once the scene leaves its directory. The load should resolve those urls and fill each Inline with its file's scene. Each file should be read once per load, and nesting that loops back on itself or runs too deep should not hang or crash the load.

Today the scene builder (SceneBuild) creates a handle node and returns it, and nothing further happens for url fields. An Inline ends up as an empty SoVRMLInline, and the urls of the others stay as they were written. The node types with urls are Anchor, AudioClip, Background, ImageTexture, Inline, MovieTexture and Script. Their dispatch entries will call a new finishUrls hook on the build right after the node is made. The hook needs the parsed node and its scope, because a relative url belongs to the file that gave the value. That may be the node's own file, the file of the PROTO instance an IS field answers from, or the PROTO declaration holding the default. The parsed node will expose this as valueFileName. The resolving itself goes in a separate NodeUrls unit, which probably still needs to be written.

For Inline I want one cached record per absolute path, kept in the build for the whole load. It holds the V2L_Loader, so the parse tree and its arena stay alive, along with its nodes, routes, the built content as an Owned<SoNode>, and a state of parsed, building, built or failed. Two Inlines naming the same file then share one read and one build. A file reached while its own state is still "building" is a cycle, so it gets no content instead of recursing. I also keep a chain of the files being inlined, outermost first, for reporting, and cap it at maxInlineDepth, which is 100. A file that fails to parse is marked failed, so later Inlines of it don't try again. An empty path means no url resolved, and then the Inline is left without content.

Tests should pin down several things. A relative url inside a PROTO default resolves against the declaring file, not the instancing file. Two Inlines of the same file read it once. A self-inlining file ends without looping. A chain deeper than the cap stops with a report. A missing or unparseable file leaves the Inline empty and the rest of the world still built.